The main window always asks its questions through real modal dialogs that it builds itself. Because of this, UI tests of the main window have no way to answer those questions quietly, and every test has to drive the actual dialogs. Tests should be able to supply recorded answers by default. Only the few tests that really exercise the dialogs should go through them, and they should say so explicitly.

Right now frmMain creates its own DialogPrompt in its constructor and keeps it as a unique_ptr. The test helper MainWindow therefore only hands it a Session. The window is about to take a UserPrompt& from its caller. That means the helper has to own both a RecordingPrompt and a ui::DialogPrompt and pass one of them to the window. I'll add an Answers enum that defaults to Recorded, so most tests get canned answers without changing. The tests that click through frmAsk or the renumbering flow will pass Answers::Dialogs.

Both prompt members have to be declared before window so they are constructed before the window binds a reference to one of them. The DialogPrompt has no owner at that point, so I set its owner to the window after construction, through setOwner. Session has moved to session/Session.h, so the include changes with it. Organisation is now a proper type rather than an int, so roster() should take an Organisation. Tests should pin down two things: the dialog-driven tests still see the real frmAsk, and the recorded default answers without showing any dialog.